Writing condition text copies each mark through a runtime length check, and sizing it counts mark lengths at runtime. That costs time on short fields. The marks' lengths are fixed when the library is compiled, so the writers should copy and count them as fixed-size blocks. The output must stay byte-for-byte the same.

Right now SizeSink::PutMark and WriteSink::PutMark take a std::string_view. CopyMark branches on the runtime size. It special-cases 5 and 2 bytes so the compiler can turn memcpy into a few moves, and any other non-empty mark falls back to a general memcpy. Those branches hard-code the current mark lengths and still cost a comparison per mark. The real lengths come from the vocabulary literals, so they can be compile-time constants. The mark itself then carries its length N as a type, a Mark<N> holding only a pointer. Both sinks become templates on N: SizeSink adds N through the existing saturating Add, and WriteSink calls the templated CopyMark. I keep a conversion to string_view so the readers still search with it.

ConditionMarks, CurrentMarks and every PutMark caller have to switch to Mark<N>. Tests should pin down three things. CopyMark writes exactly N bytes for N values of 0, 1, 2, 3, 5 and 7 and nothing past them. Saturation still holds near the maximum. Each condition mark's bytes match its vocabulary constant, and the name and key-value marks' pointers match theirs too.